When the database file can't be written, the user only sees the engine's raw English error, or the program waits up to five seconds and then fails without explanation. The causes include another user holding the write lock, a damaged or read-only file, a full disk, an unreachable folder, or an I/O fault. Each case should get a Chinese message that names the cause and says what to do. A backup should be checked before it replaces anything, and a file should be recognised as ours before it is opened.

Right now the dialect interface is the only place that knows the engine. It offers checkpointing, making the file self-contained, and backups. It has nothing for classifying a failure, so callers can only hand on the driver's text. The SQLite setup hard-codes a busy_timeout of 5000 ms. I want the interface to expose the lock wait as its own call, so the SQLite subclass can set a shorter wait (3000 ms) and a blocked writer gets "其他用户正在写入" rather than a freeze. I also want a failure enum that describes what kind of failure happened, not which code the engine used. A second engine can then map its own codes without anything else learning SQLite's numbers. I also need three more pieces. The first is a file-stamp reader that checks the header and application id without opening the file as a database, so a damaged file that is still ours can be told apart from a foreign one. The second is an integrity check that returns up to 20 problems. The third is read-only open options plus the check SQL, so a fresh backup copy can be verified.

This file needs QSqlError and QStringList. The SQLite side masks the native code's low byte, because extended codes would otherwise miss the switch. Database then turns each failure into a DbError with a Cause. CannotOpen and IOERR should be re-examined for read-only folders. Tests should pin down that code 5 and extended busy codes both map to Busy, and 11 or 26 map to Damaged. A short or non-SQLite header should give Foreign, a missing file Unreadable, and a wrong application id Foreign.